While a pen stroke is being drawn in the character detail view, the live preview can show stale pixels away from the newest segment. Adding a point can move pixels anywhere along the polyline, but only the area around the last segment is repainted. The screen must always match a full repaint.

Today updatePreview repaints the whole cell for every tool except the pen. For a pen stroke with at least two points, it narrows the area to the box around the last two points, widened by drawWidth + 1. The assumption is that a new point only changes pixels near its newest piece. That is wrong. The rasteriser lays out the whole polyline again on each move, so pixels near the start of the stroke can shift too. I could widen the box further, but no fixed margin is sure to be enough. So I will render the shape into a 12 × 18 image, compare it with the image from the last move, and repaint the bounding rect of the pixels that differ. The same rendering already happens in mouseReleaseEvent, so I will move it into a shared helper.

The remembered image has to be cleared whenever something other than a move changes the shape, and the next move then repaints the whole cell. That covers setFill, setDrawTool, setDrawWidth, setDrawColor, setRoundCorner, centerOn and mouse press. If nothing differs, updatePreview returns without repainting. A repaint test should cover a pen stroke whose new point redraws pixels at the start of the stroke, and compare what is on screen with a full repaint.